On the moisture curve page, a user editing a curve gets no hint about what values the device will accept when writing. The wet and dry evaluation fields have no tooltip. The linear temperature coefficient field explains itself but does not give its allowed range. The data table's reference and moisture columns do not say what a point may contain. Users find out only when a write fails. The inputs should state their limits up front.

Right now SetzeTexte gives txb_465TK only the descriptive text 390, and the Wet and Dry boxes get no tooltip at all. In TabellenKoepfe the edit grids only receive their header labels. I want each input to state what the write accepts. The evaluation values get text 451 filled with 0, 100 and "%", and Dry reuses Wet's tooltip so the two cannot drift apart. The coefficient keeps text 390 and gets a second line with 451 filled with -500 and 500 and an empty unit. That last argument is empty, so I trim it to avoid trailing whitespace. Putting this on the existing widgets' tooltips avoids adding labels or validators to the layout.

For the tables, I put tooltips on header items 1 and 2 of every curve's grd_465DatenEdit, using texts 452 and 453. These say that a point must be numbers and that the internal values may not fall from row to row. This has to happen after setHorizontalHeaderLabels, because that call creates the header items; otherwise horizontalHeaderItem would be null. The text table still needs entries 451 to 453, with 451 taking three placeholders. A test should check that the tooltips carry the bounds and survive a language switch, since both functions rerun then.